With a large document the agent takes seconds to answer a save on the preferences page, and edits made in that window go wrong. If I change one option and then a second option before the first save is answered, the second field flips back to its old value when the first answer arrives, and a click on it then undoes my change. If I change an option and then change it back before the first answer, the change back is never saved. Every change made on the page should be saved and should stay shown, however slowly answers come.

The preferences page probably does two things with a save answer that are fine when answers are quick. It redraws every control from the settings in the answer, and it decides whether a change needs saving by comparing it with the stored settings, not with what the page currently shows. When answers are slow, the first answer holds the old value of a second option that has already changed. The redraw then writes that old value into the field, and the next click works from it. Setting the first option back to its stored value looks like no change at all, so nothing is sent.

I want the page to treat what it shows as the truth for any field whose change has not yet been answered. A field with a change on its way should not be redrawn from an earlier save's answer. Each new save should start from the document as the page shows it, so it includes the changes still waiting. A change back to the stored value must still be sent, because the stored value is about to be replaced. Simply ignoring answers while anything is pending would be wrong: the first answer still has to update `state.settings`, and fields with nothing pending should still take it.

The cases differ by kind of control, so the test covers several: a switch (`notifyEnd`), a choice (`weekStart`), a field of minutes (`notifyWarningPeriod`), the areas of the settings password (`passwordStrict`), and `notifyStart` itself, which covers the change-back case. For the same option, the second value is the first one flipped. The checks on the first option's display are skipped there, because only the later value should remain.

For the test, the fixture needs a way to hold save answers and release them one at a time, and it needs to record each save's base as well as the document sent. The test changes `notifyStart` and then the second option, and asserts that both saves were sent. It checks that the second save's base already carries the first change. It releases the first answer and waits until the model has stored it, then checks that the second field still shows the new value and the first keeps its own. It releases the second answer and checks the shown values and the stored document for both options.